Upper-casing of file and resource names is copied into many small local helpers, and they do not all agree. This builder folds only ASCII letters, while the verifier uses the C library's locale-aware toupper. Both sides key files by the upper-cased name, so they should use one ASCII-only rule everywhere and stay in step.

Here the anonymous-namespace Upper folds only 'a' to 'z', by subtracting 32. Collect uses it to key version->files and to reject two files whose names differ only in case. Builder::Run uses it to stop callers from supplying the description resource or either patch key resource. The verifier keys its CRC lists and old-version files with toupper on unsigned char, which probably depends on the locale for bytes at 0x80 and above. So the two sides could fold a non-ASCII name differently. Rather than fix one copy, I drop the local Upper and call the shared UpperAscii. Other files lose their own Upper, Lower, Same and StartsWith copies for the same reason. I still need to check that UpperAscii is visible in this file without a qualifier, probably through the string header's using declarations.

A test should show that names differing only in ASCII case still collide, that bytes outside ASCII are left unchanged, and that reserved resource names are refused whatever their case.